Backup commands can only open the backup library with the default arguments, because open() always resets them. The only override is a factory that must build the whole library object. Callers and tests should be able to choose the arguments the library is told and, optionally, a specific library path, without replacing the whole object.

Today BackupCommands takes an optional LibraryFactory. In open() it overwrites m_arguments with DefaultArkivoArguments() and then calls either the factory or make_unique<TArkivo>(m_arguments). So m_arguments is always the default set. A caller that wants different arguments has to write a factory. Even then, the stored m_arguments stays the default, out of step with whatever the factory built. I'll drop the factory and take an ArkivoArguments, defaulting to DefaultArkivoArguments(), plus a QString libraryPath defaulting to empty. Both go into members, and open() constructs TArkivo(m_arguments, m_libraryPath). It no longer resets the arguments. The header comment says an empty path means the library in the arguments' Libs folder. That depends on a TArkivo constructor taking a path, which I still need to confirm.

Every caller that passed a factory must move to arguments plus a path. Existing calls with three arguments keep working through the defaults. In the backup source collection I also normalise backslashes explicitly, because the program may name folders as ".\\". A test should pin down that custom arguments reach the library unchanged across repeated open() calls. It should also check that an explicit path is used, and that a path failing to load produces the error and nullptr.